The test sound card can report only the total silence between two times and a count of starved frames. Tests cannot tell where each gap begins and ends, or whether the sounds on either side were played at different levels. Tests need per-gap timing and a coarse loudness outline of what was played.

The card class in this header offers silenceMsBetween, which sums silent stretches of at least shortestMs between two times, and starvedFramesAfter, which counts frames played from an empty FIFO. A sum hides where the gaps fall. A test that expects one gap between two sounds can't tell that case from two short gaps. Nothing in the class says how loud the played audio was, so a test can't check that a quiet sound gave way to a loud one. I'll add silencesBetween, which returns each gap's start and end, and peaksBetween, which returns the loudest absolute sample in each stepMs window.

Both take the card's mutex and clamp frames to what has actually been played. A gap still open at toMs or at the end of the played audio has to be closed there and not dropped. Every peak window is cut short at the played length, so a window the card hasn't played into at all reads 0. The silence threshold should probably be the same kLevel the existing silence code uses. A test should cover one gap, a trailing gap, and windows that run past the played audio.